The main window still reaches into the station's mutable state and writes it directly. It flips the events mode and copies the display bytes itself, toggles the show-failed-CRCC flag, clears the first-run setting, and clears events mode after a dropped replay file. It also assumes the serial port is the only input that can be lost, and that audio is the only non-serial modem when a port fails to open. The station is being reworked so that only it writes its state and inputs are described generically. The window should work against that: it reads state, sends intents, and reports failures for any input.

Right now the main window calls `station_.state()` for a mutable `StationState` in several places. `EventsClick` sets `s.flags.eventsMode` from the checkbox and then copies `kTelemetryBytes` from `lastE` or `lastA` into `stores.display`. `ToggleShowFailedData` flips `showCrccFailedData` in place. `AfterSetupSaved` sets `settings.firstRun = false`. `DropFile` sets `eventsMode = false`. The station header no longer offers the non-const `state()`, and it says outright that only the station writes its state. So every one of these writes has to become a call on the station, and the window keeps only const reads.

For events, I'll pass the checkbox value to the station as an intent. The choice between `lastE` and `lastA` and the copy into the display store belong to the station, so the window keeps no knowledge of store layout. After the call the window still calls `DispatchBlock()` to redraw, same as today. The toggle for failed data stays a toggle in the window. It reads the current flag through const `state()`, asks the station to set the inverse, and then reads the flag again to choose the feedback text. Reading it after the call means the message always matches what the station actually did. For the first run there is a single `FinishFirstRun` intent. For the dropped replay file there is an intent that clears events mode. I'd rather not fold that into the events-choosing intent, because clearing on a drop probably should not overwrite the display from `lastA`. The old code didn't copy anything there, and I want to keep that.

The station no longer emits `SerialPortLost`. It emits `InputLost`, since any input can go away now: serial, audio, KISS or the relay client. I'll connect that signal to the existing `OnSerialPortLost` slot for now. The slot's name is a bit stale, and renaming it can wait.

`OnPortOpenFailed` currently treats `ModemType::Audio` as the only case without a serial device. With an input table it should look up the row for the configured modem type through `InputForModem`. If that row has no serial device, it informs the user that "the <name> input could not be started". The row's name is a Latin-1 string view, lowercased so it reads like the old "audio" wording. Serial inputs keep the existing `PortOpenFailureText` path with the denied-device group. One thing still needs a look: the row names must lowercase sensibly, with no acronyms that would look odd in lowercase. The beep is unchanged.

Separately, the receiver state now carries a `verdict` rather than a `crccLabel`, so `SaveRawBlock` passes `s.receiver.verdict` to `ChooseRawSave`. That function's signature probably changes alongside this, and I should check it takes the verdict type.

Tests should pin down the following:
- Choosing events copies the E store into the display and leaves the eventsMode flag matching the checkbox.
- Unchoosing events restores the A store.
- Dropping a replay clears events mode without touching the display.
- Toggling failed data produces the message that matches the new flag.
- A port failure for a non-serial modem names that input.
- A serial failure still yields the permission text.